In check mode (the run with no window), Ctrl-C should stop the run cleanly instead of killing the process outright. The lines already written should stay, the requested files should not be put in place, and the exit status should be 128 + SIGINT. A second Ctrl-C should still end the program at once.

Today CheckEventPump's two rounds, processPendingEvents and processWaitRound, do nothing but call progress_.update(). A stop request has no way to reach the long loops of a check run. The base EventPump is gaining a stop flag that a SIGINT handler sets, plus a protected stopHereIfAsked() that throws CommandStopped. CheckRun::run will catch that, clear the progress line, flush output and return the interrupted status. For any of this to matter, though, the check pump's rounds have to end in stopHereIfAsked(), just as QtEventPump's rounds will. Checking in every round, due or not, means a stop is heard within one round of the request. Testing only the flag from CheckRun itself would not work, because the loops that take long live in code like LoadListLines, and those only call into the pump.

The check pump has no round clock of its own, so each of its rounds can simply update and then check. A test should pin down that, after requestStop(), the next round, whether processWaitRound or processPendingEvents, throws CommandStopped. Because stopHereIfAsked() exchanges the flag back to false, the round after that should not throw.